The request session needs two guarantees pinned down. First, when several requests are under way on one session, cancel() should end all of them with a cancellation error, not only the most recently sent one. Second, the check-in requests and the measurement client each have their own limits: check-in refuses an answer over 64 KiB and follows a 307, while the measurement client accepts a larger answer and does not follow that redirect. Those limits should hold whichever client is created first. If either guarantee slips, requests can hang after a cancel, or one client quietly applies the other's rules.

The session tests already check that cancel() ends the running exchange and that the next one runs on a fresh session. They only ever have one request in flight, though. If the session probably remembers just the last task it started, a cancel with two requests outstanding would leave the first one hanging. No existing test would notice. The limits have a similar gap: nothing checks that a check-in session made before or after a measurement client keeps its own body-size cap and redirect rule. If the underlying URL session or its configuration is shared and set up by whichever client comes first, the second client would inherit the wrong limits.

I want tests that fail in exactly those situations instead of reshaping the session code on a guess. For cancel, I send two requests to a route that hangs. I wait until the server has seen both, so neither is still queued locally when cancel runs. Then I cancel once and require each exchange to finish with kURLErrorCancelled.

For the limits, I serve a 100 KiB body, a 307 pointing back at the same server, and its target. I create one check-in session before the measurement client and one after it, so both creation orders are covered in one test. The measurement client must get the whole large body with no error and must see the 307 itself. Each check-in session must fail the large answer with kURLErrorDataLengthExceedsMaximum and must follow the redirect to the "here" body.

The helpers sdktest::Outcome and recordInto are also used by other tests, so they probably need to be reachable from a shared test header; I still need to check where they live. If either test fails, the fix belongs in how the session tracks its tasks, or in how each client builds its own configuration. I should also look at whether the newer connection handling for POST, which now goes on a connection of its own, affects the hanging-request case.